When the converter cannot write the bank file or the error log, the critical message gives only a generic sentence. The user cannot tell which file failed or why. It should add, on a new line, the file's path and the reason, such as "es una carpeta" or a full disk. If the system gives no reason, it should still name the file. The duplicate-file checks should also catch a hard link made elsewhere. A log hard-linked to the input, to the journal or to another day's backup copy must be refused, and so must an output hard-linked to such a copy.

Right now the output and log failure tests expect a bare message. For a write that fails partway, `unaEscrituraFallidaNoDejaNiElFicheroAnteriorNiElNuevo` expects only "No se puede crear el fichero de salida". The log test `detieneLaEjecucionConUnMensajeYSinFicheroDelBanco` expects only `kFalloLogCobros`. Other paths in the project already append "\r\n", the path and ": motivo". The pre-run rejection of an output that is a folder does this, for example. So the user gets detail in one case and nothing in the next, although the next case is the one they can actually fix, like freeing disk space or moving a folder out of the way.

I want every write failure to use the same shape: the family's sentence, a CRLF, the path as `rutaComoTexto` renders it, a colon, and the reason. For the log test the reason depends on the parameter. With `limite == 0` the log path is a folder, so the text is "es una carpeta". Any other limit means the size limit was hit, so the text is "el fichero supera el tamaño máximo permitido". Some writes fail through the test hook `alEscribir`, which just returns false and sets no system error. For those I still want the path, with the fallback "no se puede usar". I don't want to drop the second line or print an empty reason, because the path alone is already useful. In the log-writer tests, an empty path has nothing to name, so the bare message stays there. That is the one exception.

The second problem is identity. The collision table checks that the log and the output don't land on the input, the database, its journal or a backup copy. The tests pin down exact messages, such as "El registro de errores no puede ser el mismo que el fichero de entrada". Those checks probably compare paths, so a hard link under `sub/` with a different name gets past them. The run would then append log text into the input, into `Estructuras.db-journal`, or into `1112003.Copy`, a copy from another day. The check has to compare the underlying file, not the name. I'd rather do that than add more name patterns, because a hard link can have any name.

For the new cases I'll reuse the existing messages instead of inventing new ones. A link to the journal counts as the program's database, just as the journal itself already does. A link to an old-day `.Copy` counts as the backup copy. An output hard-linked to that copy gets `kCopia`. The old-day copy matters because it isn't the current day's name, so only the file's identity can catch it. `ficheroPropio` must still pass, so a fresh output in `sub/` is not flagged by mistake.

Other test files move with this. The CSB19 tests expect the path and the full-disk reason, and add a FIFO as output, which must fail with "no es un fichero regular". They also expect the pre-read rejection to be classed as `RechazadoAntesDeLeer`. The log-writer tests gain a reason for each bad path: missing folder, directory, symlink, FIFO, /dev/full. The startup tests also change, but they concern config.ini leftovers and a dangling database link, not this message format.

The tests should pin down the exact text, including "\r\n" and the ": " separator. They should still check that nothing is left behind: no output, no temporary file, and an entry count in the folder one below the starting count, since the previous file is gone too. And they should keep checking that the result is `LogNoEscrito` with errors.